Frames currently have to arrive as 24-bit BGR with padded rows, or detection and the video window cannot use them. Both should accept frames in any layout the capture platform supports and convert them internally, so sources that deliver other pixel formats still get analysed and displayed.

Right now TFrameFormat lives in the detection core header and only carries Width, Height and Stride. AnalyseFrame checks the buffer with TBitmap::Fits and then copies raw rows, through CopyRows inside CompareWithReference or CopyFrom on the slow path. The video window wraps the buffer directly as a Format_BGR888 QImage. Everything assumes BGR bytes. I'm moving TFrameFormat into its own header so the bitmap and the window can share it without depending on the detection core. CompareWithReference then takes a pointer to the whole format instead of just frameStride, and calls ConvertRows band by band. That keeps the point of the fused loop: each sampled row is still hot in cache when it gets compared.

FrameFits replaces Fits in the fast-path condition. The slow path uses CopyFrame. The window converts once per shown frame, using a frame counter, into a cached QImage, and fills it black when the frame does not fit. Tests should cover a padded stride, a non-BGR layout converting to the same bitmap as an equivalent BGR frame, and a short buffer being rejected.